The complex, fraction and modulo evaluators each carry their own copy of the bracket pass: evaluate the contents of every pair on a text of their own, report an unclosed pair as code 11 and an empty one as code 9, and copy an inner fault out. The left-to-right operator pass and the percent pass also repeat the same forward-scan loop. The copies already differ in small ways, and a fix in one easily misses the others. I want one shared implementation of each, with the error codes and results of all three evaluators unchanged.

Today ReduceLeftToRight and ReducePercent each run the same loop. They move the whole text to the right, scan forward to the next character their predicate picks, rewrite around it, then run CleanUpAfterRewrite and carry on. The differences are only the stop predicate and the rewrite itself. One small oddity is that ReduceLeftToRight sets inside to false twice, the second time again when the clean-up reports that it took place. ReducePercent never resets inside after pushing its result token. Since the new token ends with "]", the scan really does resume outside any token, so resetting it is right for both passes.

I will lift the loop into a ReductionDetail::ForwardPass template. It takes a stops(c, i, inside) predicate and a step callback, and the step returns 1 to go on, 0 to end the pass successfully, and -1 to end it as failed. That keeps the two existing early exits apart. In ReduceLeftToRight, an operator before rules.First ends the pass with true, and a refusing compute ends it with false. I considered letting step return bool and signalling "stop" some other way. A three-valued int is the smallest change that maps both exits without extra state. The stop predicate for ReduceLeftToRight stays the same, including the SkipLast and OutsideTokens conditions, but now reads inside from its argument rather than the captured local.

The bracket pass is the larger duplication. The complex evaluator calls ReduceBrackets with a lambda that builds an inner text with AssignFrom, evaluates it recursively, copies a non-zero local error into Err and clears Value, then sets the result token from the returned text. The modulo evaluator does the same but turns the decimal residue back into a token value with ModuloTokenToWord. The odd part is that each evaluator produces text and the bracket lambda reparses it into a token. So I'll give each Evaluate an optional TTokenResult pointer that it fills itself. Then one template, ReduceBracketsOrFail, can take the evaluator as a function pointer (TTextEvaluator) and do the rest generically. It returns true only for TBracketOutcome::Reduced. On Unclosed or Empty it sets code 11 or 9 through SetErrorCode and clears Value. On Failed, Err has already been copied from the inner fault, so it just returns false. Using SetErrorCode and TCalculationError in the header means it now needs core/uCommon.h.

Every caller must change along with this. The complex Evaluate passes nullptr at the top level and sets result->SetText(Value) at its end. The modulo Evaluate needs the same, and the fraction evaluator probably does too, so it still needs a look. The function-pointer type requires each Evaluate to match the signature exactly, which is a useful check that none is left on the old form.

Operand extraction is a third copy. ExtractComplexOperands builds a TReductionText, moves to Pos and slices left and right with the operand-length rules. I'll declare OperandTexts(s, pos, left, right, unit, leftText, rightText) next to LeftOperandLength. Its definition must keep the current behavior: clear both outputs, return empty for Pos below 0 or past S.size(), and allow Pos equal to the size, where there is only a left operand.

Tests should pin down the following. An unclosed "(" gives code 11 and an empty "()" gives code 9, in the complex, fraction and modulo modes alike, with Value cleared. A fault inside nested brackets surfaces with the inner error code. Results of nested brackets are unchanged, including modulo residues and complex values. A percent after a sign still becomes a "*" followed by the result token, and chained percents still reduce. Operand extraction at Pos equal to the length returns only a left operand, and an out-of-range Pos returns two empty strings.